When a screen is opened inside a sub-window of the main window's MDI area, the data view's Close command does not fully close it. The view closes the screen widget, but the sub-window frame that holds it stays behind in the area. What should happen is that Close makes the screen's frame go away and leaves the main window open. The view's ID, the title of its print, and its Close command should all belong to the screen. None of them should belong to the main window. This matters because MDI screens are the normal way users work.

Today DataView::Init finds the screen that the grid box sits on. It hands the engine a titleProvider that reads that screen's windowTitle. It also gives the engine a closeHook that calls close() on the screen if the screen still exists. For a top-level screen that is enough. When QMdiArea::addSubWindow wraps the screen, though, the screen's parent widget is a QMdiSubWindow. Closing the inner widget hides it but leaves the frame, with its title bar, in the area.

The fix is in the closeHook. If the screen's parentWidget is a QMdiSubWindow, I close the frame. Otherwise I close the screen as before. Closing the frame should probably still deliver the close to the screen inside, so its unload handler runs and calls Done, but I need to confirm that in the sub-window's behaviour. I keep the early return for a screen that is already gone, since the QPointer can be null by the time Close fires. I check only the direct parent on purpose. The frame is exactly the object addSubWindow puts around the widget, and searching further up could reach the main window and close it, which must never happen.

I also want to confirm that the screen lookup stops at the screen widget and not at the frame or the main window. Otherwise the ID and print title would take the main window's name and title. The test pins that down: screenOf(box) returns the screen, the ID starts with "frmGoods.", and the engine title is the screen's title.

The test builds a main window that holds a QMdiArea. The screen inside has a grid box and a command box, and goes in through addSubWindow. The test shows the main window, initialises the view with OptClose, refreshes it, and clicks the "Close" tool button. The frame is held in a QPointer because it may be deleted on close. The test then expects the frame to be gone or hidden and the main window still visible.